Several things misbehave in the recording and log panel. A log's valid time span only counts samples that have a GPS fix, so a log recorded without a fix has no span at all, and a partial fix gives a shortened one. The loading window sometimes disappears partway through a load. Picking a recording rebuilds the four-pane layout even when it is already showing, which makes the panes flicker. After loading events or switching to log views, the time bar still shows the previous recording's range instead of the current local time. All four should behave correctly.

Right now `LogValidSpan` loads the log and walks every sample. It skips any sample whose `byGpsValid` is zero and builds the span from the `llTime` of the first and last samples it keeps. So the span is tied to the GPS fix, not to the recording. A log with no fix at all returns nullopt, and a log with a partial fix gets a span that is too short. As I understand it, every sample the loader keeps already has a valid recorder time, whatever its GPS status. So the span should be the times of the first and last samples. I'll return nullopt only when the load fails, when `m_nSampleCount` is not positive, or when `GetSample` returns null at either end. One thing I'm assuming is that samples are stored in time order. That is probably true for a loaded log, but I want to confirm it in the loader before relying on it. I'll also leave a comment stating the recorder-time assumption.

The loading window problem probably comes from the scan. It arms a hide timer (999) on the loading view. When a load starts shortly after a scan, that timer fires and hides the window mid-load. I'll fix it in `PrepareLoad`: if `panel_.LoadingView()` returns a view, call `StopHideTimer` on it, alongside the existing play-control timer stop. I still need to check that `StopHideTimer` exists on `ILoadingView` and does nothing if no timer is armed.

`PickRecording` always calls `ShowLayout(PaneLayout::Quad, 0)`, even when the panel is already in Quad. That rebuilds the panes and causes the flicker. I'll make it check `CurrentContext().layout` first and switch only when needed. `StopPlayback(false)` and `SelectRecording` stay as they are. I'm not touching `OnRecordingsLoaded`'s unconditional layout switch, because loading is a real transition.

For the time bar, events have no single span of their own, and log views have nothing to do with the last recording. I'll add a private helper that takes `LocalNow()` and converts it with `ToRecorderMs` from RecorderTime.h, which I need to include. It then calls `SetTimeRange(now, now, now)`. `OnRecordingsLoaded` calls it only for `kLoadedEvent`, since a normal recording sets its own span when it becomes current. `PrepareLogViews` calls it before clearing the views. I need to check that `kLoadedEvent` is the value the host actually passes, and that a zero-width range is acceptable to `SetTimeRange`.

Tests should cover four cases. First, a log with no GPS fix returns its first and last sample times, and an empty or unloadable log returns nullopt. Second, `PrepareLoad` stops the loading view's hide timer. Third, `PickRecording` while in Quad does not call `ShowLayout`, but it still switches from another layout. Fourth, loading events or preparing log views sets the time bar to a single point at the current local time, while loading normal recordings leaves the bar alone.